When an archive inside the open archive is opened in the window (a double-click on it), there is no good way back out. Going up from the inner archive's top does not return to the archive it came from. If the inner file only looks like an archive and fails to open, the outer archive's entries are lost as well.

What I want: going up from the top of an inner archive shows the outer archive again, at the folder that held the inner one, with that row current. Going up from the outer archive's top still leads to the folder on disk. An inner archive that fails to open leaves the outer archive on show. Archives nested several levels deep should behave the same way at each level, and the user should not be asked for the outer archive's password again.

Today openEntryAsArchive extracts the entry into the view folder and then opens it with openArchive, as if it were any archive on disk. Nothing records where it came from. At the inner archive's top, openCurrentRow sees an empty ed text and calls returnToFileSystem. When a listing fails, onListFinished restores m_previousRoot and m_previousFileSystemView. In both cases the outer archive is not what comes back. The outer archive cannot simply be redisplayed either: starting a listing clears the rows, so its entries are already gone by the time the inner listing ends.

Given that, the only honest way back is to list the outer archive again. I'll keep a stack of the archives the current one was opened from, outermost first. Each record holds the outer archive's path, the folder inside it that holds the inner archive, its password and the inner archive's name. I capture the record before extraction, because m_archivePassword is cleared right after. I push it only when extractForViewing succeeds. Going up from an empty ed with a non-empty stack pops the top record into a "returning to" slot and reopens that path with the comment display off. When that listing succeeds, onListFinished shows the remembered folder, puts ed at it and makes the inner archive's row current through rowOfName.

Relisting needs the stored password, or the user would be prompted again. Right now ListRequest is always built with an empty QString. So startListJob and openArchive take a password, with openArchive defaulting it to empty so its other callers stay as they are. chooseNameCodePage already saves m_archivePassword before relisting. It should also pass that password into startListJob, which keeps its behaviour consistent with the new signature.

Failures need care so they do not loop. If an inner listing fails and we are not already returning, with a non-empty stack, I return to the outer archive instead of restoring m_previousRoot. If the relisting of an outer archive itself fails, I clear the returning slot and set the previous state to the folder on disk, based on m_currentFolder, so the usual failure path ends there. Once a successful return lands on the outermost archive, m_previousRoot and m_previousFileSystemView must also point at the disk folder, so a later failure does not go somewhere stale. The stack is meant to be empty whenever a folder on disk is shown. I still need to check the paths that show the file system to confirm they clear it.

A test should build a zip inside a subfolder of a 7z. It opens both, presses Backspace at the inner top and expects the window title for outer.7z, ed "sub", both rows listed and inner.zip current. Two more Backspaces should reach the archive root and then the disk folder, with no error prompts. A second test should use a fake zip inside a 7z and expect the outer archive to stay on show with its rows intact.